At start, Zel checks only that the ports in the profile are in range. A device address such as "192.168.1" or "192.168.010.7" gets through and the connection later fails with no reason given. A mailbox longer than six digits is also accepted and gets cut to some other mailbox's number. I want an address that is not four dotted numbers from 0 to 255, without leading zeros, to stop the start with a message naming the value, the key and the file. A mailbox of the wrong length should be asked for, just like a missing one.

Today `OnInitDialog` reads the profile and calls `portsInRange`. That asks `keyOutOfRange` for the first number key outside its range and shows a box with the value, the key name, the file and the allowed bounds. Text keys carry a placeholder range and are skipped. `ReadConfiguration` then opens the data-initialising dialog only when the mailbox or the device address is empty. So any non-empty address is taken as is. The parser would read "192.168.1" as 192.168.0.1 and read a leading zero as octal, which is not what the user meant. A seven-digit mailbox passes too, although a request carries only six digits.

I want the profile keys to say what shape each value must have: a port, an IPv4 address or plain text. The range field then means a port's values or a text's length. The old check becomes `unusableKey`, which covers ports and addresses. An empty address is not unusable, because the user is asked for it. A new `needsAsking` replaces the inline emptiness test in `ReadConfiguration`, so a missing text and a text of the wrong length get the same treatment. I could have refused a bad mailbox with a box as well, but asking is kinder, and the dialog already handles overlong mailboxes. A malformed address is different. Asking would hide the mistake in the file, so it stops the start like a bad port. `portsInRange` is renamed `profileUsable`. It picks its message by shape: the address message explains the dotted form with an example, and the port message keeps the bounds. Both messages use the native path of the file. The header comment and the declaration need the same rename.

In `OnDestroy`, removing the tabs one by one moves the current index, and each move fires `OnSelChangeTab`, which shows a page during teardown. I disconnect that signal before the loop.

Tests should cover each unusable address form in the stop-before-asking data: too few parts, a leading zero, a part over 255, a non-digit, and an empty part. For each, the box text and the exit should be checked, and the file should be left unchanged. A seven-digit mailbox with an address present must still open the dialog and show the value. The existing port-out-of-range rows should keep producing their messages. The test names should change from "port" to "unusable value".